When I drop a plug-in from the chooser onto a mixer strip while the song is playing, the audio goes quiet afterward. I need the song to keep sounding through the newly loaded plug-in, the same way it does for the other ways of placing plug-ins.

DropChooserPluginOnStrip finds the rack for the strip. It picks slot 0 for instrument strips (strip < gInstrumentCount) and otherwise the end of the chain via CountChainPlugins. Then it calls LoadPluginIntoRack, selects the instrument window and invalidates it. Loading a plug-in probably stops the engine's channels, much as ResetPlaybackState(1) does before chain edits elsewhere. Nothing on this path restarts audio, so playback goes silent.

The fix elsewhere is ResumeAudioWhilePlaying from sequencer/transport/transport_engine.h, placed after each structural edit. I will include that header and call it right after LoadPluginIntoRack. The call is unconditional, so a failed load also resumes against the unchanged chain, matching MoveRackPlugin's pattern. It needs to come before the window work. A test should play a song, drop a plug-in on both an instrument strip and a bus strip, and check that playback continues. It should also check that nothing starts when the transport is stopped.